A long run keeps, in memory and until it ends, the full text and every OCLC-number index row of each catalogue record it replaces. On big loads memory use grows without limit. The run's searches also treat a replaced record as it stood when the run began, so a record that another session renumbers or deletes after the run wrote it is still found, or missed, by stale numbers. And when such a record is met again, the reports still say "left as that record left it". Memory per record should stay bounded. Searches should see the catalogue as it now stands, except for the run's own changes. Reports should say when another session changed or deleted a record since.

Today `TakenRecords` puts everything in one monotonic arena: a map from record id to `TakenBy`, a map from each replaced record to its whole text as it stood, and a multimap keyed by code, delimiter and heading that points to the record and its display heading. None of it is freed before the run ends. So memory grows with the total size of every record replaced, not with the number of records. `Replaced(record)` tells the search that the record's current rows are not the catalogue as found. Because of that, the search drops everything the catalogue holds now for that record and uses only the rows saved at the start. That hides a renumbering or deletion that another session makes after our write.

Reading the replaced record back from the catalogue is not an option, because the catalogue now holds our version. The old text and rows have to live somewhere the run owns. I will write them to a file with no name, created in the reports folder at the first replacement. This gives the constructor a folder argument, defaulting to ".". In memory each record keeps a fixed-size entry: a length-prefixed id in the arena, the taker's OCLC number, the input position, a 64-bit digest of the text we left, and the offset and size of its kept block. The taker's number is shared across all the records one taker takes, through `lastTaker_`. `Find` then returns a `TakenBy` by value, since no such struct is stored any more.

For the search I need two answers without reading the file on every row. First, which replaced records had a row that our replacement took out. For those I keep a 32-bit hash per row in a `FlatIndex`. Each hit is checked against the file, so a hash collision cannot produce a false match. Second, whether a row the catalogue holds now was put in by us. `PutInByRun` answers that, and only for replaced records, by reading the rows after replacement from the file. Every other row is taken as the catalogue holds it, so another session's new number finds the record. Rows to diff come from `OclcNumberRowsOf` on the record we write, so the "after" set matches what the loader puts in the index.

Replacement becomes two steps. `KeepAsItStands` writes the text, the rows before and the rows written, and returns false with an error if the write fails. In that case the caller must not replace the record, or we would lose its text as it stood. `Replaced` records the kept place only once the write has landed, so a failed update leaves no entry behind. `Take` now takes the text as found, so a record that is taken but never changed still has a digest. `Since` compares the digest with the text now. An empty text means Deleted, a different digest means ChangedByAnother, and anything else is AsLeft. `TextAsItStood` returns an owned string and raises an error if the file cannot give the text back.

Callers have to change with it. `MetAgain` takes a `SinceTaken` and words its listing and report to match, saying "deleted since by another session" or "changed since by another session: left as it is". The replacement path needs to call `KeepAsItStands` before it writes and `Replaced` after. The search switches from `ForEachAsItStood` to `ForEachTakenOut` and `PutInByRun`. Those call sites still need a look.

The searching test should replace records 5, 2 and 6 through the new calls, with rows before and after. It should confirm that the old numbers still find them and the written number does not, and that a number another session gives a record later does find it. The old `TakenRecords` test beside the own-OCLC-number test goes away. A dedicated test should pin down first-taker-stays, all three `Since` outcomes, kept text read back, and a colliding row hash that must not yield a record.